Connections taken from a listener that was made non-blocking come out blocking. On Windows the code even switches them back to blocking on purpose, and on POSIX they never pick up the mode at all. A caller with a non-blocking listener wants non-blocking connections, so a receive with nothing waiting returns at once instead of stalling. Sends still have to honour the send time-out when the buffer fills.

Today the Windows Accept calls ioctlsocket with FIONBIO set to zero whenever listenerNonBlocking is true. Windows has already handed the listener's non-blocking mode to the accepted socket, so this extra call per connection exists only to undo that. The POSIX side ignores the flag and calls accept4 with only SOCK_CLOEXEC, so there the connection is always blocking. I want the connection to keep the listener's mode. On Windows that means dropping the ioctlsocket call and leaving the flag unused, which also saves a system call per connection. On POSIX it means adding SOCK_NONBLOCK to the accept4 flags when the flag is set. I prefer this to switching the mode after the accept, because it costs no extra call. The header comment on Accept needs rewriting to match.

Non-blocking connections change how sends behave. A full send buffer now returns kWouldBlock instead of waiting for the SO_SNDTIMEO-style time-out. For that I add a WaitWritable next to WaitReadable on both platforms. It polls with POLLWRNORM on Windows and POLLOUT on POSIX. SendAll then waits on it within the stored send time-out, retrying while the wait reports kInterrupted. With that in place, the lazily applied send time-out probably goes. The test should check both cases. With a non-blocking listener, the first ReceiveLine returns kWouldBlock promptly and the line is read after WaitReadable. With a blocking listener, a late line is still waited for.